Today the summary after reading an ADIF log into the logbook counts only two outcomes: how many QSOs are new and how many were already there. When a file such as a LoTW download fills in fields on contacts we already have, or brings new confirmations, the user is told nothing about it. Nor is the user told when the file's values differ from what the logbook holds. The summary should also say how many contacts were filled in and how many were newly confirmed. Where values differ, it should add a second line saying how many, and that the logbook's own values stay.

LogImportResultText builds the message from the LogImportSummary. It reads the flat fields s.Added and s.AlreadyThere. It adds a second line when s.ExtraCut is non-zero, meaning some QSOs had further fields that did not fit into the record. The import now merges instead of only adding. It stores the whole StoreCounts into s.Stored, and that struct carries Added, Merged, Confirmed, AlreadyThere and Differing. QsoFromAdif no longer reports a cut, so ExtraCut has no source. The message has to follow the new counts.

I read every number but s.Records from s.Stored. They go into one sentence in the order new, filled in ("ergänzt"), newly confirmed ("neu bestätigt"), already there. That order runs from what grew the log most to what changed nothing. I replace the old ExtraCut line with a line for Differing. It appears only when the count is above zero and says that the logbook's values are kept. The failure branch for a file that did not parse stays as it is. So does the trailing LogMessageText for a result that is not Ok.

This test file needs two updates. The existing MainWindowTest expectation for the popup import of utf8.adx still shows the old one-sentence text. It must now read "4 neu im Logbuch, 0 ergänzt, 0 neu bestätigt, 0 waren schon da." A fresh log of four QSOs gives zero for both new counts. I also add a plain TEST on LogImportResultText itself, with a hand-filled summary and all five counts distinct: Added 1, Confirmed 2, Merged 3, AlreadyThere 4, Differing 5. With distinct values, any swapped placeholder shows up. The path /tmp/lotw.adi checks that only the file name is printed. The test pins the exact text, including the Differing line after a newline. It then sets Differing to 0 and checks that no newline remains, so the line cannot appear for zero.

That test calls LogImportResultText and uses LogImportSummary directly. So this file needs the header that declares them, which is probably forms/logimportdialog.h. I also move the userlog includes into alphabetical place while I am there. Other tests that still use s.Added or the cut flag are updated alongside, but they are not part of this file.